At every stage start, the loader decodes the ground picture and then copies each pixel into a 2 x 2 block of a stage map that is twice the picture's size on each side. The copy does no useful work: every pixel is stored four times, the stage map takes four times the memory, and the drawing loop reads from a larger texture. The ground should stay at its own size, 512 x 512, both at load and at stage start. On screen it must still look exactly as it does today, with each ground pixel covering 2 x 2 world pixels.

Today load_graphics allocates g.stage_map at STAGE_MAP_SIZE, which is 2 * GROUND_PICTURE_SIZE. For each stage, load_stage_graphics decodes the ground archive into a temporary TempBitmap, sets the palette, makes sure the stage map has the doubled size, and calls double_into. That function writes each source pixel twice along a row and then memcpys the row into the next line. The layer code then samples the doubled map one to one. The only purpose of the doubling is to make one texel span two world pixels. A shift applied when sampling does the same job.

So the layer functions take a texel_shift, and for the stage's ground the caller passes GROUND_TEXEL_SHIFT, which is 1. That constant lives next to the other game constants, and the header comment on stage_map says the picture is drawn at twice its size. Another way would be to keep the doubling and speed it up, or to ask stretch_blit to do it. But the doubled copy is the thing I want to get rid of, since it costs memory and adds a pass at every stage start. I give texel_shift a default of 0 so that the other existing calls keep mapping one to one. The composition code that draws the stage ground has to pass the shift. The tests and benchmarks call draw_ground_layer and draw_ground_and_cloud_layers with it. The sampler itself still needs a careful look, so that wraparound on a 512-pixel map at shift 1 matches what a 1024-pixel map gave.

In this file the changes are small. The stage map is allocated at GROUND_PICTURE_SIZE in load_graphics. In load_stage_graphics I check its size and call replace if it is wrong. Then load_archive_picture decodes the ground straight into g.stage_map, with the ground's palette landing in g.game_palette. That removes the temporary bitmap, double_into, STAGE_MAP_SIZE and the cstring include. The size check now runs before the decode, not after the palette is set. The clear_screen, use_hud_colours and set_palette calls still follow the load, so they still see the ground's colours in game_palette. The null check stays, so a stage load without a prior load_graphics still works. One order change matters: before, the picture was decoded into a temporary first. Now, if the archive is refused, g.stage_map has already been resized, or was already the right size. It is probably left half written. That seems fine, because the loader reports the failure either way.

The tests have to change with this. The loader test should expect the stage map width to be GROUND_PICTURE_SIZE. It should also expect every pixel to equal the archive's pixel at the same coordinates, with no halving. The picture-size check reads pixel (511, 511) directly. The layer test should prove the visual result is unchanged. It can draw a 512 map at GROUND_TEXEL_SHIFT and compare that with the reference renderer on a copy that stretch_blit doubles to 1024, over many poses.

The one-pass ground-and-cloud test and the compose test move to 512 maps and pass the shift. They then still show that the combined pass equals the two separate passes, and that the frame matches the two layers drawn apart.